Every request for a small static file makes the preview server resolve the request path under the real root and open the file again, then close it after sending. Pages that pull in many small assets, and reloads of the same page, keep repeating this work for files that have not moved. Repeated requests for the same small file should be answered from a file that stays open for a short while. Answers must not change: ranges, HEAD, conditional requests and content types behave as before, and entries from the address map still take priority.

Right now `Respond` checks the address map first. If the map has no entry, it calls `LocateFileUnderRealRoot` with the decoded path and hands the result to `SendFile`. `SendFile` calls `FileAnswer`. For a body at or under `kInlineBodyLimit`, `FileAnswer` reads the bytes into the header block and closes the descriptor. So the same path lookup and the same open and close happen on every request, even when the file has not changed. I want to keep small files open and look them up by request name, and only fall back to locating the file on a miss.

The key is the decoded relative path, with a trailing "/" added when the request names a folder, so "a" and "a/" stay distinct. The lookup goes after the map check, so mapped files still win. It also goes before locating, so a hit skips the filesystem walk. If reading from a kept descriptor fails, for example because the file got shorter, I don't return an error. I go on to the normal locate path. Freshness comes from a time-based cache, so I need a clock: I use coarse monotonic milliseconds, which are cheap and don't jump with wall-clock changes. I still need to check how `OpenFileCache` expires and evicts entries, and how it locks. `Respond` is const and runs on several connection threads at once, so the cache has to be a mutable member and has to be safe to use from all of them.

Deciding what may be kept is the delicate part. A file may be stored under its request name only if that name will keep leading to it while the file stays where it is. So I require the located path to equal exactly the real root joined with the decoded relative path, which means no link was followed along the way. For folder requests, and for the root, the file has to be `kDefaultDocuments[0]`. If the folder is being served by a later default document, someone could create the first one later, and it would then take over, so the kept entry would go stale. Files larger than `kInlineBodyLimit` are not kept. Those are sent from the open descriptor as an attached file, and sharing one descriptor that way is a different matter.

`FileAnswer` closes the descriptor it is given, so it can't be reused with a kept one. I'll split it: one part plans the status, headers, offset and length from the request and the stat, and another part reads the body into the block. Then a new `SmallFileAnswer` can do the same work from a descriptor that it only reads and never closes, and it returns nothing if the file is over the limit or could not be read whole. The kept entry stores the descriptor, path, name, stat, and a content type based on the name. If the name gives no type, sniffing runs on the kept descriptor for each answer. If the first answer from a newly kept file can't be built, I send 404 and store nothing. The server header needs `open_file_cache.h`, for the member, and `request_path.h`, for `Located` in the new method's signature.

Some behaviour stays as it is on a miss: the host-name redirect, the redirect that adds a folder's trailing slash, and error statuses. None of these store anything.

Tests should check that a second request for the same small file gets the same bytes as the first. They should cover HEAD, ranges, unsatisfiable ranges and If-Modified-Since answered from a kept file. They should check that a file reached through a link is not kept, that a folder served by a non-first default document is not kept, and that a file over the limit is not kept. A map entry added later must still take priority over a kept file. And when a kept file gets shorter, the request must fall back to a fresh lookup instead of failing.